When a capacity check finds overwritten units, it reports only that they are overwritten. It does not say how far each one lies from the place whose data it holds. Knowing the shortest such distance shows how the medium wraps its storage, which is the signature of a fake-capacity device, and the check should report it.

PatternPipeline today holds the run number and buffers. perform() calls verify() with the block's file number, offset and global position, so verify can classify a unit as Overwritten but has no way to map the header's file number and offset back to a global position. The shortest-alias bookkeeping needs each file's start on the check's scale. CheckRun already knows that from its file list, and the pipeline is the hop in between. The pipeline therefore takes a vector of file starts at construction, moves it into a member and passes it as the extra span argument to verify.

I default the parameter to an empty vector so other constructions keep compiling. With an empty span, placeOf finds nothing and no alias is recorded. Keeping one copy per pipeline avoids rebuilding the vector for every job. perform runs off the caller's thread, but the vector is only read after construction, so sharing it should be fine. A test should give known starts, feed a block whose overwritten unit names another file, and check the shortest distance the tally reports.